When a new instrument is added to a sheet or pasted, it should land somewhere the user can see it. Today there is no clean way to put it in the part of the canvas currently on screen without covering other instruments. A paste from the context menu should also land where the user clicked.

The sheet is a QScrollArea with a canvas inside it. AddElement raises the edit overlay and the marks, but nothing about the sheet tells a caller which part of the canvas the viewport shows, or where a new element can go without sitting on top of existing ones. I want three queries on TSheet. VisibleArea maps the viewport's origin into canvas coordinates and takes the viewport's size. FreeSpotFor collects the geometry of every other top-level instrument, leaving out sub-elements and the element itself. It hands that list to EditGeometry::FirstFreeSpot, with TEditMode::kGrid as the step so the spot matches the arrow keys' grid, and a small gap so the selection rings don't touch. PointerSpot turns a global pointer position into a canvas point, but only when the point lies inside the viewport.

I am putting this on the sheet, not in TEditMode, because the sheet owns FElementList and the scroll state. The paste entries in TEditMode's context menus now pass FMenuPos, so the code that reads that position needs a look. Tests should scroll the sheet using its scroll bars and check three things. A placed element lies inside VisibleArea and overlaps no other instrument. Sub-elements are ignored when looking for a free spot. PointerSpot rejects a position outside the viewport.